When a note's title and text both change on two computers, a run keeps the local edit as a separate copy, for example "Goals (my changes)". If that run is killed before its upload, the next run completes the sync but never tells the user a copy was kept. The user should be told about that copy, just as they are when a post's answer is lost.

Today the notice that a copy was kept probably comes only from the run that makes the copy. If that run is killed before the upload, the copy is already on disk, but the notice is lost with the run. The next run sees a kept copy it did not make and stays silent. The "post lost" row already expects "Ideas (my changes)" to be reported by a later run. The killed case should behave the same way: the next run tells of a copy left by an unfinished run. I would rather record the pending notice with the persisted sync state than infer it afresh from note titles, because titles can collide with the user's own notes.

In the test table, the two killed rows where the title changed on both sides should now expect "Goals (my changes)" as the notice. One is the plain case; in the other the text also changed on the server again, and there the notice must still name the kept copy, not the server's text. The "title there, text here" killed row keeps no copy, so its expected notice stays empty. A follow-up run should not report the same copy twice; that is worth checking.